Every caller that reads or writes a program setting has to repeat the "DataApp" section, spell the entry name as a string literal, and pick the matching typed call and default by hand. The same names are copied across the main window code, the window-placement helpers and the fuzz harness, and nothing ties an entry to its type or default. A typo or a wrong default slips through silently. The settings should be declared once, each with its name, type and default, and callers should refer to them by name.

Today CSettingsStore only offers GetString, GetInt, GetBinary and the three Write* calls, each taking a section and an entry as QStrings. Callers pass SettingsSection and a literal each time. CMainFrame keeps its own MainWindowPosEntry and friends, and the fuzzer keeps an 18-entry QString array. ReadWindowRect and WriteWindowRect take a raw entry string. I want small descriptor structs: an int one that carries a Name and a Default, and text and binary ones that carry only a Name. Then non-virtual Get and Write overloads on the base class forward to the virtual calls with SettingsSection. Because they sit on the base, every store, Qt-backed or in-memory, gets them without overriding anything. The keys themselves live in a separate SettingsKeys header that callers include. SettingsSection moves above the structs, though no declaration refers to it.

There is a name clash to handle. CQtSettingsStore has a private Write(section, entry, QVariant) helper. It would hide the new base Write overloads and read ambiguously next to them, so I rename it to Store. Text reads default to empty text and binary reads to nullopt, which matches what the callers passed before. For ints, an entry that is absent or not a number yields the key's Default. The window-placement helpers and the main frame switch to the descriptors. The fuzzer builds its entry table from the key names so that it stays in step. A test should pin down that reading through a descriptor and reading with the raw section and entry give the same value, and that an absent int yields its declared default.